In the room scene, a player watching a table cannot join the running game from the room, and the room ignores the server messages that follow joining and betting. These include another player joining, all-in, purchase and item-use results, cue changes, item values and counts, points, high runs, handicap changes, level-ups, own stats and jackpot announcements. There is also no way to buy or gift an item from inside the room. The room should handle all of these, show the gamble pot and the jackpot, and offer the same purchase window the shop uses.

Today the room game scene dispatches packets through its Handlers() table, which has entries only up to profile, clan and seat-money messages. The join, bet, item and announcement messages have no entry. OnMessage falls through HandleHudMessage, HandleCommand and HandlePopupCommand, and OnCommand ends at OnRoomScreenCommand, so nothing handles a join question or a join button. bettingValue_ is already stored from the game start, but nothing reads it, so the player panel cannot show the pot.

I plan to add a group of handlers to the header, each taking a net::Packet&, and give them their own source files. The header comment names RoomJoin.cpp and RoomItemMessages.cpp. They get registered in the handler table next to RoomMsg::RoomOptions and the join_msg codes. The join widgets are created in CreateUI after the HUD. HandleJoinMessage and OnJoinCommand are appended to the existing fallthrough chains, so the earlier handlers still take precedence. The public API grows by BettingValue(), Jackpot(), AskToJoin(), JoinButtonShown(), OpenPurchase(mode, itemId), Purchase() and GoldDialogShown(). I also add a private ResultMode() and CheckOwnGoldAfterBet(), which drops the own playing byte when the player is short of the room's gold.

For purchases I would rather not write a second dialog, so I move the shop's PurchaseDialog into scenes/shared. Its shop-specific includes and control ids have to go. It uses its own kBuyId/kCloseId and purchase_item constants from PurchaseRules.h, and it centres itself from the host's client size, falling back to the GUI screen size when there is no host. Because the room cannot pick the packet id and layout itself, SceneShop::SendPurchase stops building the request and calls WriteRequest on the dialog. I should check that WriteRequest keeps the shop's gift, clan-gift and bonus-gold fields exactly as before.

Threading is the main edge case. Packet handlers run off the main thread, but the dialog and error boxes must be touched in Render. Errors go into pendingErrors_ under chatLock_ and are swapped out and shown by Render through Host()->ShowError. A purchase reply only sets hidePurchase_, and the next frame hides the window if it exists. jackpot_ is atomic, and seatCues_ is guarded by seatLock_. ChangeCue sends 544 to the server, and SelectChalk returns whether the chalk changed.

Tests should pin down several things. Each new message code must reach its handler. An error raised from the network thread must surface on the next Render exactly once. A purchase result must hide the dialog on the following frame. The shop's purchase packet must be byte-identical for purchase, gift and clan gift. Finally, a bet that leaves the player short of the room's gold must clear the own playing state.